Key maintenance on every insert, update and delete costs more than it should. Building entry keys allocates fresh strings each time, and reading the first eight bytes of a key past the shared prefix in a page goes through a temporary buffer and a byte loop. We want both paths cheaper, with the same results.

Today `Page::head_of` zero-fills an eight-byte array, copies up to eight bytes of the key past `shared_` into it, and folds them big-endian into a `uint64_t`. It probably runs on every comparison inside a page, so the copy and the loop add up. When at least eight bytes remain, I can memcpy straight into the integer and byte-swap on little-endian hosts via `std::endian::native`. That gives the same big-endian value without the staging buffer. For shorter tails I keep a loop that pads with zeros, so short keys compare exactly as before. The `n > 0` guard is no longer needed, because the short path copies nothing when n is 0.

The key-upkeep side builds each entry once into buffers reused across calls, rather than building the key and then the data separately. That work lives elsewhere. Here I only need `<bit>` added. A test should pin `head_of` for keys whose tail after `shared_` is shorter than, exactly, and longer than eight bytes.